Two problems in the command-line tool. When an archive is given as a server address containing a password, messages on stderr can repeat that password word for word. They should show the address without it.

Also, when an import would need a confirmation that nobody gives (no "yes" option), the tool can still exit as if it succeeded. It should decline, say that no records were imported, and exit with failure so scripts notice.

Every message the tool writes to stderr goes through say(). It clears the progress line, turns \r\n and lone \r into \n, and writes the text to m_err. The text often contains an archive address taken from a DbError or a dialog echo, and a server address can hold a password. I could clean each throw site, and the engine and data module need that anyway for their own logs and dialogs. But filtering once in say() with the project's password-stripping helper from platform/ArchiveAddress.h covers every path to stderr, including messages I haven't traced. The address is still used in full for connecting; only the text shown changes. The log file, the sysinfo pages and the PgEngine errors get the same treatment in their own files.

For confirmations, the dialogs object only gets answerYes set from the option. Without it, a question is probably not cleanly refused. I'll make it refuse unanswered questions. The import path then sees maintenance.Declined, but today it returns kSuccess unless Failed. It should say "Es wurden keine Datensätze importiert." and return kFailure; the key list is still written first, as now. Tests should pin down three things: a failed open of a password-bearing address prints no password; an import without yes exits with failure and that message; with yes it succeeds.